Long paths in the read-only path fields of the cut window get clipped, so the output file name, which is the most useful part, is often cut off. Each field should always show the whole file name, with the folder part shortened by "…" where it doesn't fit, and the full path should appear as a tool tip.

Today the cut window puts raw path strings into its fields with SetDlgItemText, for the source in AcceptSource and for the output in edit 1037 (IDC_EDIT_OUTPUT). When a path is longer than the field, the end is hidden, and that end is the file name. I want one shared helper that fits a path to a field's width. It keeps the file name intact, elides the folder part with "…", and sets the tool tip to the full path. I'll call it from AcceptSource in place of SetDlgItemText and also use it for the output and save-folder fields. The save folder gets its own ShowSaveFolder so that setting it and showing it stay in one place. Plain Qt middle elision would be simpler, but it can cut into the file name.

The existing test compares the output field's text to lastOutputPath exactly, and that no longer holds. It should instead check three things: the shown text ends with a '/' followed by the file name, its horizontalAdvance in the field's font metrics is at most the field's width, and the tool tip equals lastOutputPath.